Several of Orva's windows still do not exist as part of the application, so the main window has nothing to open for them. The missing ones are the HFIX coding rules, the instruction editor, the text editor, the Distances and Angles table, the About box, the web resources, the quick references, the refinement guide and the CIF generation notes. Each should be created when the application starts, alongside the formula, CIF editor and distance list windows, so that the features that depend on them work.

The OrvaWindows constructor builds Form1 from the dialogs and the startup directory and sets its back-pointer. It then creates each secondary window with make_unique, passing a reference to Form1. Form3, Form10, Form12, Form13 and the view windows after them are created this way. The struct holds each window in a unique_ptr member, each secondary one with a short comment saying what it is. TForm4, TForm6, TForm11, TForm16, TForm19, TForm20, TForm32, TForm33 and TForm35 have no member and no construction, so menu actions that need them have nothing to reach.

I will forward-declare each class in the header and give it a commented member. In the source file I include the headers for the HFIX rules, INS editor, text editor, about, distances/angles, help and websites windows, and construct each one after Form1 from the same TForm1& constructor form. I could create them lazily on first use, but every existing window is built eagerly here. Keeping that pattern gives every caller the same guarantee that the pointers are non-null. TForm16 is new. It is an InfoWindow wrapping a six-column QTableWidget that cannot be edited, and its Fill method replaces every row, with the caller's row 0 being the headings.

Construction order matters only in that Form1 must exist first. Whether any of these constructors reads state from Form1 or from sibling windows still needs a look. A test should build OrvaWindows and check that each new pointer is non-null. It should also check that TForm16::Fill sets the row count to the input size and puts each string in the right cell.